The text-escape decoder keeps its own private copy of the largest Unicode code point. That copy can drift from the shared definition the string code already uses. The decoder should take the limit from that shared definition, so that every part of the project checks code points against the same bound.

Right now the decoder defines kLastCodePoint locally as 0x10FFFF. decode_parenthesised rejects a parenthesised hex escape when it has no digits, has no closing parenthesis, or has a value above that limit. The check is correct, but the constant duplicates one that belongs with the string unit definitions. I'm fairly sure that header already provides kMaxCodePoint, and I'll confirm its value is 0x10FFFF before I rely on it. Keeping two copies invites them to drift apart if one ever changes.

I'll include the string-unit header, delete the local constant, and compare against kMaxCodePoint. I'll keep the greater-than comparison, so U+10FFFF itself is still accepted and 0x110000 is still rejected. The six-digit cap, kMostEscapeDigits, stays unchanged. Tests should pin both sides of that boundary and confirm that an escape with a missing closing parenthesis still fails. I also need to check that kMaxCodePoint has a type that compares cleanly with the value's type, which is probably int64_t.